When a mailslot send fails, callers only get IC_CANNOT_SEND or false, so they cannot tell "no server is listening" from "the server exists but the write failed". Clients need that distinction to react sensibly, for example starting the server or retrying instead of reporting an error.

Today MailSlot::send opens the slot lazily through openForWriting. When CreateFile returns INVALID_HANDLE_VALUE, it throws IC_CANNOT_SEND with the system message, and it loses the error code. A busy write guard or a failed write throws the same code. IPCClient::send catches the IPCException and returns false, so the cause is gone by the time it reaches the caller. The cause I care about sits in GetLastError at the open: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means no mailslot of that name exists. I could add a new exception code, but everything that catches IC_CANNOT_SEND would then need review. Instead I return an out-flag beside the exception. Only openForWriting can set it to true. The send overload resets it on entry, and the existing override delegates to that overload.

In the client I keep the bool send as a thin wrapper. I add a three-way outcome, sent, no server, and not sent, which checks the flag in the catch. A receiver-mode slot throws IC_NOT_SENDER before the open, so the flag stays false. A test should point at a name nobody reads and expect the no-server outcome.